In the browser window (Form20), the status line's text at the bottom sits lower than the progress bar beside it, so it crowds the window's bottom edge while the bar keeps a clear margin. After a page finishes loading, the "Aktif sayfa :" message should end with the same free room below it as the progress bar: four pixel rows above the window's last row. The status bar itself should still run along the bottom edge.

The progress bar ends at 9795 + 225 = 10020 twips, which is 668 px of the 672 px client area, so four rows stay free beneath it. The status bar runs along the bottom and is 300 twips (20 px) high. Its message is drawn left-aligned and vertically centred, and its line is 14 px high (Arial 8.25 falls back to Liberation Sans at 11 px). In a 20 px bar that text ends closer to the last row than the progress bar does, so the two look misaligned. Raising the bar to 330 twips (22 px) starts the centred text 4 px below the bar's top, which leaves exactly four rows under it. I prefer this to padding the message or moving the progress bar. It keeps the bar flush with the edge, keeps the overlap the existing bottom-edge test expects, and changes only one height, probably in the form's layout code.

The test calls WebBrowser1_DownloadComplete so a real message is set, and asserts that it starts with "Aktif sayfa :". It then measures the message with the status bar's own font metrics and AlignLeft, AlignVCenter and TextSingleLine, the way the bar draws it, mapped into the client's coordinates. It checks that four rows are free below both the progress bar and the drawn text, and that the status bar's bottom is the client's last row. Measuring the text rather than the widget's geometry is what pins down the visible result.